fetch_bench times the update engine against curl by fetching the generated packages from the local nginx exactly once per side, then prints the times and their ratio. On a machine that is busy with other work, one slow moment can land on either side, so the ratio moves from run to run and cannot be trusted when judging transport changes. I want each side measured several times, taking turns, with the best time reported for each. The round count should be adjustable through FETCH_BENCH_ROUNDS, and the output should say how many rounds were run.

Today main() runs four timed phases once each, in a fixed order. First the engine's FetchFile loop over all packages, then CheckFetchedFile over the fetched files, then bare engine.http().get calls into a separate directory, and last one curl process that reads a config file and fetches everything on one connection. Each phase gives a single QElapsedTimer reading, and those readings feed the printed table and the engine-to-curl ratio. A single sample per phase is the weak point. If another process takes the CPU or disk during the engine loop and not during curl, the ratio shifts with no change in our code.

I'll put all four phases inside one loop that runs a set number of rounds, so engine, checks, bare and curl take turns within every round. If load comes in bursts, it then tends to hit both sides rather than only one. For each measure I keep the minimum across rounds. Noise only ever adds time, so the fastest round is the best estimate of what the code costs. A mean or median would still carry part of the interference, and the minimum is simple to explain on the output line. Before the loop, each of the four values is set to a huge sentinel so the first round always replaces it.

The round count comes from FETCH_BENCH_ROUNDS. A positive value is used as given, and anything else, whether unset, zero, negative or unparsable, falls back to 5. qMax with 1 on top of that guarantees at least one round, so the sentinels can never reach the printout. The header comment and the "packages" line both mention the rounds, so a reader knows the numbers are the best of N.

A few things need care. I call engine.BeginRun() at the start of every round, because FetchFile probably relies on per-run state that the setup call before the loop leaves in a used-up form after one pass. ConfigureUpdateLocation stays outside the loop, since the location does not change. The output directories and the curl config are created once and reused, so every round overwrites the same files. That means the sameFiles comparisons after nginx stops check what the last round left. I reset `failed` at the top of each round, so the engine verdict uses the last round's count together with those files. curlOk, on the other hand, is ANDed across rounds, so any failed curl run marks the result. The QProcess is created fresh inside the loop, because a finished QProcess should not be restarted. The curl arguments stay the same: silent, --fail, the Pragma: no-cache header, and -K with the config.

On the transport side, the HTTP client now keeps one handle per client so the connection stays open between transfers. The bare loop and the engine loop share engine.http(), so later rounds may reuse a warm connection. That is fine, since curl also runs on a single keep-alive connection, and the comparison stays fair.

This is a benchmark, not a unit test, so the check is to run it by hand. With FETCH_BENCH_ROUNDS=1 it should behave like the old single pass, apart from the extra text on the packages line. With the variable unset it should report 5 rounds. The "all intact" verdicts should still appear on both sides, and on an idle machine the ratio should match the one-round figure while spreading less between invocations.